Building against the ZIZUDUZ headers with a standard older than C++17 fails later in the build, on <charconv>, and the error does not say why. The headers should reject older standards up front, with a clear message saying C++17 is needed and which flag to use.

This header already stops at compile time any caller whose std::string or heap does not match. It does that with checks placed after its includes, such as <cstdlib> for the C runtime's _mingw.h and <string> for the library's own macros. The language standard gets no such check. Someone compiling as C++14 only learns about it when <charconv> fails to compile further down, and that message never mentions the standard. I want an #error before any include that names C++17 and gives both -std=c++17 and /std:c++17. It has to come before the includes, or the <charconv> failure could still be the first thing the user sees.

Testing __cplusplus alone is wrong on MSVC. There it stays at 199711L unless /Zc:__cplusplus is set, so a correct /std:c++17 build would be rejected. The condition has to accept either __cplusplus at 201703L or later, or _MSVC_LANG, when defined, at 201703L or later. A useful check is that the header compiles under C++17 on both GCC/Clang and MSVC without /Zc:__cplusplus, and that it fails with this message under C++14.